Two stores, the weekly quest progress and the calendar memos, each carry their own copy of the same "make the box hold exactly these entries" save logic. Any fix to it has to be made twice. One shared routine should do it, with no change in behaviour.

Today WeeklyQuestLocalStore::saveAllProgress and CalendarMemoStore::saveByDate run the same code after building their `changed` entries. Each walks box.entries() and marks for deletion every integer key and every text key not in `given`. Inside one BoxSyncGroup on m_env.boxes() it calls putAll when something changed, deleteAll when something was removed, then commit. I want one helper in the shared box helpers header, next to moveFromPreferences. It takes the changed entries and a predicate for which text keys are kept. A predicate fits better than a set because each caller tests membership in its own `given`. Both the writes and the deletions stay in one sync group, so both are on disk when it returns.

The memo store erases cache entries for changed keys inside the group. I'll move that erase just before the call, since the cache isn't part of the disk write. It still needs `changed` afterwards to refill the cache, so it passes a copy rather than moving it. The quest store can move it in. The quest file no longer needs box_store.h. A test should pin down three things: integer keys are always removed, unchanged kept keys are not rewritten, and an empty `changed` writes nothing.